The socket helper source file departs from the project's formatting conventions. Its own header comes first, separate from the rest, and a few small functions are squeezed onto single lines. The file should match the house style so that formatter runs and reviews stay free of noise.

Today the file opens with its own header, "platform/window_messages_socket.h", sitting alone above the system includes. Elsewhere in the file the project headers are grouped after the standard ones. Socket::Release and AtomTableSocketName also have their bodies on the same line as the signature, while neighbours like WindowSocketName use full braces on separate lines. This is purely cosmetic. The header probably ends up out of place because the formatter settings in use don't treat the main header specially. The one-liners probably come from short functions being allowed on a single line.

I'll move the header down into the project include block next to "platform/window_messages.h". I'll also expand the two short functions into multi-line bodies. I'm changing no behaviour: Release still exchanges fd_ with -1, and the socket name stays the same. The other files' formatting probably needs a look for consistency. No new test is needed, but the existing tests should still build and pass.